The shopping list loses track of quantities when jobs merge. Two matching builds become one job with the larger ME and factor, but the buy list still holds the sum of what each build needed on its own, and a one-off tool is counted once per add. Removing the merged job then leaves leftovers behind. The buy and build lists should always be exactly what the jobs now on the list need, after any adds and removes. Separately, entries whose item or decryptor cannot be found should not be dropped, or changed to "no decryptor", when the file is saved again. They should stay out of the lists but remain in the file, so nothing is lost while the catalogue is missing or damaged.

Right now merging does the right thing to the job but not to what the job needs. Take 10 Module II at ME -4 and factor 1.2, then 10 at ME -2 and factor 1.0. They merge into 20 runs at ME -2 and factor 1.2. The buy list, though, shows 3100 Tritanium: 180 a run for the first build plus 130 a run for the second. It also shows the Tool twice. The merged job really needs 100 × 1.3 × 1.2 = 156 Tritanium a run, so 3120, and the Tool once whatever the runs. Removal takes out what the merged job needs, which is not what the two adds put in, so residue stays in the lists. The old test recorded this drift as expected behaviour, and I have to rewrite it.

The cause is that the lists are adjusted step by step per add. A merge changes the job's ME and factor after its materials have already been counted under the old values. Keeping a per-add record of contributions would not fix this, because the merged job is a different job from either add. I lean toward a rule with one invariant. When the job list changes, the buy and build lists become what they would be if only the remaining jobs had been added to an empty list. That could mean rebuilding them from the jobs, or taking out the old job's needs before a merge and putting in the merged job's needs. Either way, the rule the tests check is the invariant, not the mechanism.

Several things have to hold along the way. A component with its Manufacture flag set is expanded into its own materials and appears in the build list. With the flag cleared, it is bought. Invention jobs still merge only when the decryptor matches. Materials carry their job's factor, so a merged job's materials take the larger factor. One-off items such as the Tool count once per job, not once per run or per add.

For the file, the current loader drops records whose item cannot be found. It turns an unknown decryptor into none, so a later save writes -1 there. Both lose data, and the catalogue may only be temporarily missing or damaged. I want unresolved records to stay out of the lists but be held as raw bytes. They should be written back after the resolved entries of their own list, in their original order. Clear means the user emptied the list, so it drops those held records too and leaves just the version bytes. This likely means the core-level save test now expects the file to come back byte for byte with its unknown records in place. The command tests also move toward a load message failing every command while still printing what loaded and writing nothing, which I should check stays consistent with this.

The tests need to pin down several things. In the merge test, the exact figures are 3120 Tritanium, 40 Plate and 1 Tool at factor 1.2, and removing the merged job leaves the job, buy and build counts at zero. A seeded random test runs 200 sequences of 12 steps each. The steps mix builds of two items with random runs, ME from -4 to 3 and factor 1.0 or 1.25, inventions with random decryptors, and removals by row, and half the sequences set the Plate's Manufacture flag. After every step the jobs, buy and build lists must equal those of a fresh list given copies of the remaining jobs. Each sequence's steps are recorded so that a failure shows how to reproduce it.

For the file, I load three unresolved records and expect all lists empty. Then I add an invention and compare the saved bytes in hex: the new record comes first, followed by the three kept records in order. After Clear, only the version bytes remain.